GetResInfo can be asked about a system resource whose name is longer than a Str255 holds (more than 255 characters). The name should come back cut to the first 255 characters and stay a valid Pascal string. Overrunning the caller's buffer or reporting a bad length must not happen.

System resources are registered through platform::resources::setSystemResources with a name held as a std::string. A Str255 holds a length byte and at most 255 characters. If GetResInfo copies the name into the caller's buffer without a bound, a 300-character name probably either wraps the length byte or writes past the end. I still need to check how the copy is done today. The fix I want is to clamp the length to 255 at the point of copying into the Str255. Clamping there, rather than rejecting long names at registration, keeps the resource reachable. It also matches the usual Toolbox truncation behavior.

A test should register a resource of type kTest, id 1, named with 300 'n' characters and no data. It then calls GetResInfo through GetResource with null id and type pointers and checks that the Pascal text is exactly 255 'n'. That pins both the length byte and the contents, and it also covers the null out-parameters.